Launching a submission program, or any suite tool, a second time opens a second independent copy. Two copies can then work on the same profile data at once and confuse the user. Each program should run only once. A repeated launch should bring the window of the copy already running to the front and then exit. The launcher's restart must still work.

Right now RunSubmissionProgram sets the display name and error policy, calls EnsureDataFolder, and then builds ProgramWindows and shows the main window with nothing checked first. Any number of copies can start. I want the same single-instance guard in the tool runner and in the submission runner, keyed by the suite's program name. The submission runner only has a SubmissionProgram, not a SuiteProgramId, so I'll add a small helper. It walks SubmissionPrograms() and matches on Traits().profileFolder, since that folder identifies the program. If no entry matches, it falls back to applicationTitle so a key still exists. Matching on the title instead would be fragile because titles are for display. The guard goes after EnsureDataFolder and before any window exists. A second copy returns HandOverToRunningCopy(name) and never builds ProgramWindows. The first copy registers windows.MainWindow() with ShowOnRequest so a later launch can raise it.

One edge case is the launcher restart. It starts a new launcher while the old one is still winding down, so the old copy has to give up its hold first, or the new one would just hand over to it. Tests should check that the second launch exits and raises the first, that each submission program gets its own key, and that a restart still comes up.